A client's thread can deadlock on shutdown. Code on the main thread may decide to wait for that thread to end while it is itself running, further down its stack, a procedure that a command handler on that thread synchronized and is still waiting for. Today only live-watch subscribers are recognised. Every such waited-for procedure should stop the wait.

Today MayWaitFor refuses to wait only on the client's own protocol thread, or on the main thread when client.WaitedOnMainThread() is set. That flag only reflects live-watch subscriber handlers. A command handler that calls Synchronize also leaves the client's thread blocked. If the synchronized proc then reaches code that stops the client and joins its thread, the main thread waits for a thread that is waiting for the main thread. Rather than adding more flags to the client, I can ask the main queue. It already keeps the stack of procs it is running, linked from FRunningTop through Below, and each TSyncRequest records its Caller and State. So TMainThreadQueue gets RunsProcOf. Under FLock it walks that stack and looks for a request from the given thread that is still Pending. Some requests are no longer waited for, such as an innermost proc whose Synchronize has stopped waiting for it. Those probably leave Pending and must not block.

A public MainThreadRunsProcOf wraps this and returns false off the main thread. MayWaitFor then uses it with client.ThreadID(); that accessor may need adding. Whether WaitedOnMainThread still has other users needs a look. A test should have a command handler synchronize a proc that disconnects its own client, and check that MayWaitFor is false and nothing hangs. It should also check that a released, no-longer-pending request does not block the wait.